The test helper that intercepts the library's yes/no questions makes each test script a queue of answers, even though tests only ever need a single fixed reply. Simplify it so a test sets one answer that applies to every question, still defaulting to "no".

Right now BoxRecorder keeps a std::deque<bool> of scripted answers. The question interceptor records the text, then pops the front answer, or returns false once the queue is empty. That gives per-question scripting, but the scripting is probably never used with differing values. It also brings in <deque> and makes tests push values before each call. If a test pushes fewer answers than there are prompts, the later prompts silently fall back to "no", which is easy to misread.

I'll replace the queue with a single bool answer, defaulting to false, and have the interceptor return it every time. This keeps the old default behaviour. The <deque> include goes, and the comment should describe the fixed answer. Any test that fills answers has to switch to setting answer, so I need to search for those uses; a test that truly needs mixed answers would have to flip the value between calls. Tests should confirm that questions are still recorded in order and that every prompt gets the chosen reply.